When the grid shows a tree-shaped memory table, the cell editor in the first column does not account for the node boxes that the grid draws in front of the text. Opening the editor on a nested node makes the boxes disappear, and the text jumps left to the cell's edge. There is also no way to expand or collapse the node while editing. The editor should look like the grid cell it covers. Its text should start after the node's boxes, one box per level, and the boxes should be drawn. A click on the node's own box should toggle its children, just as a click on it in the grid does.

Today GetEditRect starts from the cell and only makes room for a column image: it adds the image width plus 5 on the leading side, and it honours right-to-left. PaintWindow paints the required-state mark and the image at a fixed offset of 2. MouseDown passes straight to the inplace editor. None of these knows about the tree. The grid itself draws the boxes in DrawTreeCell, which uses its own canvas and picks the background by selection. So the editor, which covers the whole cell, paints over the boxes and puts its text where the boxes should be.

I'll add one helper in the editor that returns the grid's TreeIndent, but only when the grid is a tree and this column is the first visible column; in every other case it returns 0. Three places use it. GetEditRect moves the text start by the indent plus 1, on the right in RTL. PaintWindow draws the boxes into a strip as wide as the indent, at the leading edge, and shifts the image by the same indent. MouseDown treats a left press on the last box (from indent minus TreeBoxWidth up to indent) as a call to ExpandCurrentNode, then re-checks the weak guard, because a collapse can rebuild or destroy the editor. I'd rather not copy the box-drawing code into the editor. Instead I'll split DrawTreeCell so that it calls a new DrawTreeBoxes that takes a canvas, a rect, a background colour and a selected flag, and that returns early when the table is not a tree. The editor passes its own Color and "not selected". TreeBoxWidth has to move into the DBGridEh namespace so the editor can use it. The hit test uses x unmirrored, so right-to-left clicks probably still need a look.

A test should open the editor on another column, on a top node, on a third-level node and on a second-level node. It should check that the edit rect's Left is 2, 2+18+1, 2+3·18+1 and 2+2·18+1, and that the margin sent by EM_GETRECT follows the same pattern. It should also check that a box pixel is drawn, that a click on the text toggles nothing, and that a click at x=9 collapses node 1.